Loading a profile file onto the mouse overwrites its whole configuration with no backup and no record of what was being written. If the write fails partway, the previous setup is lost. Loading a profile should keep a backup and a journal the way other large changes do, and it should refuse to write if no backup can be made.

Today ProfileFiles::LoadProfile builds the candidate image, keeps the mouse's own customer id and USB identifiers, assigns it to core_.working_, and calls images_.WriteConfiguration(). A failed write only sets kWriteFailed. Nothing guards the change. Macro edits, macro saves, firmware programming and the page editor's apply are all moving to core_.BeginChange/EndChange, and loading a profile is the largest overwrite of them all, so it has to follow the same pattern.

I call BeginChange with the label {"load-profile", path} and the candidate as the target image before touching working_. If BeginChange refuses, I return the new kNoBackup status and leave working_ and the mouse unchanged. After the write I call EndChange with the write result, whether it succeeded or failed, so the journal is always closed. The target has to be the candidate after the identifiers are kept, because that is the image actually sent. Tests should check that a refused backup gives kNoBackup with nothing written and working_ unchanged, and that EndChange gets true or false matching the write. I still need to check whether WriteConfiguration reports a cut change itself.